The main window depends on a tangle of loose callbacks for the library scanner, the play-settings dialog and speech, and the magic language number 1033 is repeated across files. I want a narrower interface for the window's library needs, and a single named English language constant, so the wiring is easier to follow and to test.

Right now Application::CreateMainWindow hands the window three separate lambdas, two of them capturing a raw CLibraryScanner pointer: one for pending files, one for queuing folders, one for the first-use folder list. The window links also carry a showPlaySettings callback. In the application header the language field defaults to 1033, and the same literal turns up in AppConfig, CPlaySettingDlg and MayEnableDownload. I'm grouping the three scanner callbacks behind a LibraryFolders interface. Application will own a small adapter over the scanner, held in a unique_ptr that sits next to window_, and it will pass the window a plain pointer to it.

Lifetime needs care. The window keeps that pointer, so the adapter has to outlive it. DeleteWorkersAndWindow should reset it after window_. That means forward-declaring LibraryFolders in the header and including the string table for kLanguageEnglish. The tests should check that commands and child windows are plugged in at startup and that folders are queued through a recording library.